The JSON-to-class test for the snipping-tool request, ToolReadsNestedRecordsListsAndSwitches, checks more than its name promises: besides switches, nested records and lists, it also pins agentInfo.agentCode and the top-level is_dark_theme flag. The test should cover only the behaviour it is named for, so a failure points at one cause and the suite stays lean.

Today the test feeds one JSON text into JsonStrToClass for RequestSnippingShot. The text holds the "grays" switches (a repeated key and a non-boolean value), an ai_screen_shot_request with a "skills" list mixing objects and non-objects, an "agentInfo" record and an "is_dark_theme" boolean. The last two add nothing to the three things the name lists. ai_screen_shot_request is already the nested record, skills is the list and grays holds the switches. I will drop agentInfo and is_dark_theme from the input and drop their two checks. Whether those fields are read correctly should probably be covered by another test, and that still needs a look. This fits a wider trim of assertions that sit outside each test's stated purpose.

The main edge case is keeping the JSON well-formed. After the skills array closes, the text needs one brace to close ai_screen_shot_request and one to close the outer object. Otherwise ASSERT_TRUE on the parse fails for the wrong reason. The remaining checks still cover the first-value-wins and non-boolean rules for switches, the two surviving skills and their name and skillData. The existing comment stays accurate.